Cancelling a stay has to be all-or-nothing, and the cancellation tests do not yet prove it. An advance's cheque may already be cashed, or another workstation may cash it while the cancel waits for it. The server connection may also drop after the advance has been given back, the stay marked cancelled and its postings deleted. In each case the cancel should stop and tell the user why in plain words. The stay should stay open, with its advance and companions in place, and the cash book and receivables should be untouched. Otherwise the front desk ends up with half-cancelled stays and wrong cash balances.

`CancelamentoHospedagem::executa` today runs several steps. It asks "Deseja cancelar conta do quarto 101 ?", gives each advance back through the cash book, marks the stay cancelled, and deletes its postings and companions in `acompanha`. The existing test in `AcoesHospedagemTest` covers the path where all of that succeeds. Nothing pins down what happens when the cancel is stopped partway, and that is where a half-applied cancel would hurt most: a returned advance in `caixa` with the stay still open, or the reverse.

I see three ways the cancel can be stopped, and I want one table-driven test with a case for each. In the first, the advance's `receber` row is already `pago = 'S'`. The user should then see only the "já foi compensado" message, before any question is asked. In the second, the row is unpaid when the cancel starts, but another workstation marks it paid while the cancel waits for it. I model that with an `EstacaoConcorrente` that updates the row and waits for the cancel's query matching `%join receber%for update%`. That pattern probably catches the locking read that joins the advances to their receivables. The user then sees the question followed by the same message. In the third, the connection drops mid-transaction. `derrubaNoMeio` locks the stay's `acompanha` rows and cuts the line when the cancel reaches `delete from acompanha`. The user should see the question followed by `Sql::connectionLostText()`.

For every case the assertions are the same. `executa` returns false, and the message boxes match exactly. The stay's status is still "A", and there is still one `adiantamento` and one `acompanha` row. At the end, `caixa` holds only the single opening row I insert up front. That is what proves no refund of the 50 survived, even in the case where it was already written inside the rolled-back transaction. `receber` holds all three rows the cases created. I scope the concurrent station inside a block so it joins before the assertions run, and I check its `ok()` so that a station that never saw its trigger fails the test rather than passing vacuously.

Each case reuses room `q101`. After a case I set the stay's status to "I", probably so the next `hospedagem(q101, ...)` call is not blocked by an already active stay in that room. The opening cash row goes in once, outside the loop, because the final counts rely on it being the only one. I clear `caixas()` per case so each case's messages are compared alone.

I prefer this to separate tests because the setup is identical and only the interference differs. A `std::function` returning a `unique_ptr` lets the first case carry no other workstation at all, while the other two build theirs from the new stay's `cnt` or the receivable's id, which are only known inside the loop. Hence the new `<functional>` and `<memory>` includes, plus the header that provides `derrubaNoMeio`.

If any case fails, the production side needs a look. The check for a cashed cheque must happen both before the question and again under lock inside the transaction. A lost connection must be reported as lost rather than as a generic error, with no client-side writes left behind. The same pattern is being applied to the convênio, conveniadas and restaurant closing tests, so the wording should match theirs.